Box queries over a triangle mesh are slower than they need to be. For every candidate that does not sit alone in its leaf, the query fetches a stored bound just to decide whether to hand the item out, although a triangle's bound follows directly from its three corners. I want box queries to judge triangles from their corners instead. They must give exactly the same items, in the same order, including for boxes with NaN or infinite coordinates.

Today `next` in box mode fills the caller's item with the request plus `request_bounds` and keeps it only if `item.bounds.overlaps_by_axis(bound_)`. For triangles, that bound is what `set_triangle` derives from the corners. So building and storing it is wasted work when the vertices are already being fetched. I'll add a const method on `cd_bounds_t` that returns the same answer as `set_triangle(a, b, c)` followed by `overlaps_by_axis(*this)` but stores nothing. The query will fetch vertices and judge from those. Items that aren't triangles are fetched again with their bound, and one with no bound is passed over. With SSE2 I pack x, y, z and u = (x+z)/2 of each corner into one register. That gives the four mins and maxes and their comparisons against `minimum` and `maximum` at once. The fifth axis, (x−z)/2, I do in scalar. Without SSE2 the method simply builds the bound and calls `overlaps_by_axis`. That is obviously right, just slower.

The subtle part is NaN. `_mm_min_ps` and `_mm_max_ps` pass the second operand through when either operand is NaN. So I nest them as min(c, min(b, a)) to follow the operand order `std::min`/`std::max` use over the three corners, and keep the tests written as `!(low > max)` and `!(min > high)`. It also relies on the first four axes lying contiguously in `minimum`/`maximum` for the unaligned loads, which is worth confirming. The test should compare box queries against a plain recursive walk plus the fetched bound. It should cover NaN, infinite, point, flat and line boxes and several leaf sizes, and check both order and which fields come back.